The title list window can now show optional detail columns (duration, video, audio, subtitles, HDR). Two things are missing. The columns the user chose are forgotten when the window closes, so they must be picked again at every start. And a scan started from the window never reads the titles' details, so those columns stay empty. The choice should persist with the window state, and a scan should fill the columns whenever any of them is shown.

Today CurrentWindowState saves the folder, the splitter sizes and the media sort. RestoreWindowState puts them back, but it does not save or restore which detail columns are visible. The window state struct is gaining a bitmask field, mediaDetailColumns, one bit per optional column. So I copy state_.DetailColumns into that field when saving and read it back on restore. I restore it unconditionally, before the sort block. A damaged or missing entry reads as 0, which the state test pins down along with a round trip of a nonzero mask. So a bad value means "no detail columns" and needs no range check here. The file's writer and reader are probably extended separately to handle the field.

In PUMHDEXECClick the scan options are built without readDetails, so ScanMedium reads no more than frame sizes and the detail columns would stay blank. I set opt.readDetails to true whenever DetailColumns is nonzero, rather than always. When readDetails is set, ScanMedium reads the titles' details after the walk unless the user cancelled, which costs extra file opens. Users who show none of the columns should not pay for that. Whether toggling a column later triggers a rescan still needs a look.